Two small problems show up in the generated mineral illustrations. The turquoise nugget is drawn as a jagged polygon, which makes it look like a shard instead of a rounded, water-worn lump. On the pyrite-and-gold picture, the pyritohedron looks too big and tilted next to its neighbours. The bare hardness figure "6 - 6,5" at the right also sits with no label, so a reader cannot tell what the number means. The nugget should look smooth and lumpy, the middle crystal should match the others better, and the hardness value should be labelled ("твърдост").

Right now turquoiseNugget builds its outline by walking 15 points (i from 0 to 14) around the centre of the rect. Each point's radius is scaled by k = 0.82 + 0.18·sin(i·2.3), and the points are joined with lineTo. Those straight segments give hard corners. The k range runs from about 0.64 to 1.0, so the outline swings strongly and comes out spiky. Also, i = 14 lands on the same angle as i = 0 but with a different k, so the path ends at a different radius than it starts. That adds one more odd kink where the outline closes.

To get a rounded lump, I keep the idea of points at varying distances but join them with curves. I collect 12 rim points into a std::vector<QPointF> with a gentler k = 0.88 + 0.1·sin(i·2.3), so the bumps stay subtle. Then I use the usual trick for a smooth closed curve. The path starts at the midpoint of the last and first rim points. Each rim point becomes the control point of a quadTo whose end is the midpoint to the next point, wrapping with (i + 1) % 12. Every joint then has a continuous tangent, and the path ends exactly where it began, so the seam problem goes away. I could have used cubicTo with computed tangents, or a QPainterPath ellipse plus noise, but midpoint quadratics are simple and always smooth. The radial gradient and the rest of the function stay as they are. I need to check that <vector> is included in this file; it probably already is, but I shouldn't assume.

For the pyrite picture, I tweak the pyritohedron so it sits better beside the cube and octahedron. Its size parameter goes from 0.75 to 0.7 and its rotation from {25, 20, 0} to {18, 16, 0}. Its position and the scale argument of 36 stay unchanged.

The hardness value currently sits alone at x = 0.93, y = 0.32, size 12. I replace it with two lines centred at x = 0.9: the label "твърдост" at y = 0.26 and the value at y = 0.36, both size 11 and bold, dark grey. Moving in from 0.93 to 0.9 gives the longer word room so it doesn't hit the right edge. I should still check it visually at the picture's actual size.

There isn't much to test automatically, since these are drawings. A useful check would render turquoiseNugget into an image and confirm the path is closed: first and last points are equal, and the path's boundingRect lies inside r. A render of the pyrite picture should show the label not clipped at the right edge and not overlapping the octahedron at 0.7.